The markdown code names its private data members with an "m_" prefix. Examples are m_data, m_text, m_lines, m_pieces and m_blocks in the incremental parser, and m_kind, m_children and m_free in the element and arena code. The rest of the project is meant to use a plain leading underscore for members instead, so these files are out of step with it. That makes the code inconsistent to read and review. The wanted outcome is that every private member in these markdown sources follows the underscore convention. The rename must leave the parser's behaviour and its public interface exactly as they are.

In this file, MarkdownBlocks holds a shared pointer to a Data struct through m_data. MarkdownIncrementalParser keeps m_text, m_lines, m_pieces and m_blocks, and parse, startsPiece and publish read and write those fields throughout. The header declares them, and the element and arena sources use the same m_ prefix for their own members, such as m_kind, m_children, m_level, m_free, m_bytes and m_chunk. The wanted convention is a leading underscore. The work is a mechanical rename across the markdown sources, with no change in logic.

I rename each member and every use of it together: m_data becomes _data, m_text becomes _text, and so on for the rest. Because MarkdownBlocks names MarkdownIncrementalParser as a friend, publish assigns _blocks._data directly. That use has to change in step with the declaration in the header, or the build breaks. The same holds for ElementList, whose _data and _size are read by begin, end, at, first and last, and for the element classes, whose constructors initialise _kind, _children and _level.

Static members keep their s_ prefix. ChunkPool still has s_pool and s_gone after the rename, so the scope is the non-static members only. Public accessors such as size, isEmpty, at, blocks and children keep their names, so callers outside these classes need nothing new. I considered a broader cleanup, for example making the static prefix match too, but that is a separate decision and would enlarge the change for no behavioural reason.

The names to watch for collisions are _data and _size. ElementList already has a constructor parameter called data and one called size, and accessors called size and empty. With underscores the members stay distinct from these, since data and _data are different identifiers. Identifiers that start with an underscore followed by a lowercase letter are reserved only at global scope, so class members like these are fine. Local variables named data inside publish are also unaffected, because publish writes to _blocks._data and not to a bare data.

Beyond the files I am touching, I should search the project for any remaining m_ member uses in the markdown code. Tests or other friends that reach into private fields probably do not exist, but that still needs a check. A missed rename will show up as a compile error, so the build itself does most of the verification.

Behaviour must not move, so the existing tests should pin that down. One case is that parsing an identical text twice returns the cached blocks, which is the early return when the common prefix equals both lengths and pieces already exist. Another is that a text sharing nothing with the previous one is parsed whole as a single piece. A third is that an edit near the end reparses only from the last kept piece, and the result matches a full MarkdownParser::parse when compared with markdownEqual. Fenced code spanning blank lines must still stay in one piece. Running these unchanged before and after the rename is enough to confirm it.